Computer names are ordered by a collation rule that is private to the model's source file: case ignored, numbers by value, in the user's language. The new computer-list view logic has to sort remembered and disconnected computers by name the same way. Without that, each place could drift to its own ordering.

Right now nameCollator sits in the file's anonymous namespace next to kindName, so only this translation unit can build it. The collator is set up from a default QLocale, not the C locale, with case-insensitive comparison, and probably numeric mode for "numbers by value". The new computerRows function promises name order, stable for equal names, and I want it to use this exact rule instead of a second copy that could drift. So I'm turning it into a public static AppModel::nameCollator, declared in the header with a forward declaration of QCollator. kindName stays file-local.

That means closing the anonymous namespace before the definition, so kindName moves above it. Its body is unchanged and it still defaults to "Thunderbolt". Any other callers of the old free function in this file probably need a look, though inside AppModel members the unqualified name still resolves. A test should check that computerRows sorts "Mac 2" before "Mac 10", ignores case, and keeps remembered ahead of disconnected when names are equal.